The About form test checks only part of the hidden label's font: its name, colour and style. It does not pin down that font's size and charset, the label's background colour, the other labels following the form's font, or the OK button's group. Those properties can regress unnoticed. The test should check them too.

The resource test for the About form already reads back Label5's font and checks the name "Arial", clRed and fsBold. It also checks that the label starts hidden and stays more than 13 pixels tall while empty. That leaves a gap. The hidden sentence could load at the wrong size or charset, and the label could lose its clBtnFace background, and the test would still pass. The OK button belongs to a group, and that group index is never checked either.

I'll add expectations for a font height of -16 and ANSI_CHARSET on Label5's font, clBtnFace for Label5's colour, and a group index of 1 on OkButton. I also want to check that Label1's font height is -11. That is probably the form's own font, so the check proves the other labels still inherit from the form and that Label5's font stays its own. The main menu test is getting a similar check for its buttons' separate font, which also checks the form's own font height of -11.